Today a change mark can only be compared with another mark taken later, which tells a caller whether anything was written between the two. Callers that cache what they read need to ask two other things. Is a mark still good against the file as it is right now? And if a mark is taken for a read, does a write made while the read runs show up afterwards? A write on any connection, or one that is rolled back, must count. A closed connection, another connection or an empty mark must never count as current. A read that fails must leave no usable mark. These rules need tests.

The test file's first test pins down one rule: `store::ChangeMark::of(mine)` taken before some activity is `sameAs` a mark taken after it only when nothing was written. The data rows cover five cases: nothing, reads on both connections, a write on the marked connection, a write on another connection, and a write inside a `store::Transaction` that is rolled back. Only the first two count as unchanged. The fixture for this is inline, a `Fixture` with two opened `store::Database` connections.

The mark is gaining two abilities. `current(db)` answers against the file as it is now, without the caller taking and comparing a second mark. `markRead(db, read)` runs a read and keeps the mark taken before it, so a write that lands during the read leaves the mark not current. The header comment should say both things, because the subtle part is that the mark comes from before the read and not after it. A mark taken after the read could claim to be current while the cached data misses the write.

The same five cases decide all three behaviours, so I am moving the data rows into a free `writesBetween()` function in an anonymous namespace. Each `_data` slot calls it. Copying the rows three times would let the cases drift apart. The two-connection setup also repeats, so a small `TwoConnections` struct holds the fixture and both databases. The existing test binds references to its members instead of keeping its own copies. `mine` can't stay const in the `current()` test, because that test closes it.

For `currentOnlyWithoutAWrite`, the mark must be current right after it is taken, and current after the in-between activity exactly when `same` holds. It must never be current against `other`, since marks belong to one open connection. It must not be current after `mine.close()`, because no mark can be taken on a closed connection. A default-constructed `ChangeMark` must not be current against anything. These edge cases carry the "never equal across connections or after close" rule over from `sameAs` to `current`. The existing `anotherOrAClosedConnectionNeverEquals` test probably covers the same ground for comparisons.

For `markRead`, the read closure runs `between` inside the read and sets a flag. The flag proves the closure actually ran. Then `current(mine)` must equal `same`. A rolled-back write during the read still has to make the mark stale, which matches how a rollback is treated between two marks. Separately, a read that raises must propagate its error; a query on a missing table should give `store::err::Sql` through `zbtest::errorNumber`. It must also leave the mark holding nothing, so that a mark that was current before the failed read is no longer current. Otherwise a caller could trust a cache that was never filled.

The `ChangeMark` header and source need `current` and `markRead` with these meanings. I'll check there how a mark records its connection and what marks a write, so that the closed-connection and rollback cases hold there and not only in the tests. The existing `sameAs` test keeps its behaviour and only changes how it is set up.